In the ONVIF reader tests, the IgnoreWhatIsNotAnAnswerToUs case declares its sample probe-match reply as a single line that runs past the column limit the rest of the test file keeps to. It should be wrapped so the file stays consistently formatted and passes the formatting check, with no change in behaviour.

The test builds a string called good from onvif::ProbeMatchesMessage, using the probe id, a camera URN, an address and an empty scope list. It then checks that onvif::ReadProbeMatches accepts that reply for the matching id and rejects it for a different one. All of that declaration sits on one line, which is longer than the file's formatter allows. Nothing is wrong with the logic. The only problem is line length.

I'll break the line after the assignment operator and move the call to an indented continuation line. That is the layout the formatter produces on its own, so a later run won't undo it. Shortening the literals or adding a helper would also fix the length, but either one touches what the test sets up, and I want the setup exactly as it is. No other code needs to change. The expectations stay the same, so the test should pass just as before.